When the image control is resized while it is hidden (for example, sized before it is first shown), the canvas returned by canvas() keeps its old size. Drawing done then is clipped or lost. The canvas should always match the control's current size, with earlier drawing kept at the top left and any new area white.

Right now canvas() simply returns m_canvas. Nothing in the accessor checks the widget's size, so the image only keeps up with the control when some other code refits it. A resize event seems the natural place, but a hidden widget gets its resize event only when it is shown, while size() reports the new size at once. So code that sizes the control and then draws before showing it draws into a stale image. I will move both accessors out of line and have each one call a small fitCanvas() helper first. The helper compares m_canvas.size() with size() and returns early when they match. Otherwise it builds a white RGB32 image of the new size and paints the old one at 0,0.

The const overload has to refit as well, or the two accessors would disagree about the size. For that reason fitCanvas() is const and m_canvas becomes mutable. fillRect, outlineRect, paintEvent and resizeEvent should call the same helper so all paths agree. The edge cases are a null canvas, which just becomes white, and shrinking, which crops while keeping the top left. A reference a caller holds may go stale after the next resize, and that probably needs a note. A test should make a hidden control, resize it, and check that canvas().size() equals the new size, reached through both const and non-const access, and that the image is white. It should then draw, grow the control, and check that the old pixels stay at the top left and the new area is white.